Only rules pages 1 to 8 can remember that the player has seen them. Pages 9 to 14 have no seen flag, so they reappear and cover the board. Every page should remember being seen, without breaking existing player profiles.

Today the seen state of a help page lives only in the current progress record's `tips` array. The header notes there is no free flag for pages 9 to 14, and `kHelpPageBonusTiles` is 8. Growing `tips` would change the stored record layout, which existing saves depend on. Instead I keep pages from 1 up to `kHelpPageBonusTiles` (and below `TUserProgress::kTipCount`) on `tips`, and store every other page as a "helpseen" = "<p>" pair on the profile through `TUserInfo::HasPair` and `AddPair`. Older profiles simply lack those pairs, so those pages read as unseen, which is correct.

One catch is that the pairs belong to the profile rather than the progress record, so the two ranges probably differ in scope. A test should check that a fresh profile reports pages 9 to 14 unseen, that marking page 9 adds the pair and reads back as seen, and that marking page 3 sets `tips[3]`. Board tests and the frame benchmark must mark pages 1 to 14 seen, so that no rules page stops play or covers the board.